When a report without sums meets an amount beyond the money range, it decides from the value's type how to describe the row. If the value arrived as text, it calls it an amount "computed" by the data and gives it its own note under the totals. Otherwise it calls it a stored amount the program cannot read. This split rests on a guess about where a text value came from, and it gives readers two differently worded notes for the same outcome: a blank cell and a row left out of the totals. Every such row should be named once, under the one existing note for left-out amounts.

Today `SetDataSource` reads each cell through `dao::GetReadable` and marks a value `exact` when it is readable and its type is `QMetaType::QString`. Later, when the value turns out to have units beyond the money type, the path depends on the report. With `sums`, the units go into `beyond` for the totals. Without `sums`, an `exact` value sets `computedOut`, and anything else sets `u`. A row with any `u` lands in `unreadable`, and only otherwise in `computed`. Each list gets names through `rowName`, is stored in `unreadable_`/`unreadableRows_` or `computedBeyond_`/`computedBeyondRows_`, and `NameUnreadableRowsBy` renames both through a shared lambda. The header carries a second note function, `ComputedBeyondNote`, whose wording differs from `UnreadableNote` only in calling the amounts computed rather than unreadable.

The problem is that "text means the data computed it" is an inference from a type, not a fact about the file. Both kinds of row end in exactly the same state: the cell is set to `dao::Null()`, and the row is flagged left out of the summaries. Keeping two categories adds a second member pair, a second branch in the loop, a lambda in the renaming, and a note whose claim that "nothing stored is wrong" the code cannot actually check. I want one category. Any beyond-range amount in a report without sums becomes `u`, whatever its type.

I could instead keep the category but sharpen how it is detected. Nothing in the code offers a better signal than the value's type, though, and the outcome for the reader would still be the same blank cell and the same exclusion. Folding the case into `u` is the smallest honest model. The `exact` flag, `computedOut`, the `computed` vector, `computedNames`, both members, their clearing in `clear()`, and the note function all go away.

The summary flag needs a careful look. It is currently set on `u || (units && !sums)`. Once every beyond-range value in a report without sums becomes `u`, the second operand is covered by the first. With `sums`, a beyond-range value was never counted there and still is not, because its units live in `beyond`. So the condition can shrink to `u` alone without changing which rows drop out of summaries. The comment about a row "of both kinds" being named once also loses its subject, since there is only one kind left. `NameUnreadableRowsBy` goes back to a plain loop over `unreadableRows_` that passes its names to `SetUnreadableRows`. The early return when a column is missing stays as it is.

Elsewhere, every caller of `ComputedBeyondNote`, and any reader of `computedBeyond_` (probably where the notes are printed under the totals), still needs a look, because removing them will break the build until those places are dropped. The layout test that drives both a stored and a computed case through `rapGrupy` has to go, since its computed case expects the removed note.

A test should pin down the new behaviour directly. Take a report without sums where a value arrives as text and is beyond the range, for example a `RoznicaKwot` expression in the query. Its cell should print empty. The totals should leave that row out. The row should be named under `UnreadableNote`, and "Sumy nie obejmują" should appear exactly once. The existing stored-amount case should keep passing unchanged.